When no ratio of a column to its internal standard is above 0, for example because the column is at or below its blank on every selected slice, the average-concentration statistics still report a slice for the largest ratio. The Min/Max test of Step 3 then acts on a row that has no real maximum. The largest ratio should name a slice only when some ratio is above 0, and 0 otherwise. The smallest ratio and the signal extremes should stay as they are. Calc_Aver_Conc and Calc_Concentrations should also refuse the same selections, namely unset ones and single-slice ones.

The `Extremes` helper has a single `take` that records both the first smallest and the first largest value. It accepts the first value unconditionally whenever a slice is still 0. So in `ratio_statistics` the largest-ratio slice is always set once any ratio forms, even when every ratio is negative or 0. That is the cause. For the signal statistics this unconditional behaviour is fine and should stay. For ratios, a "largest" that is not above 0 means nothing and misleads the Step 3 test.

I'll split `take` into `take_min` and `take_max`, which keep today's logic, and add `take_positive_max`. That method only updates when `v > max`, with `max` starting at 0.0, so it never fires for a non-positive ratio and `max_slice` stays 0. `signal_statistics` calls both plain methods and behaves exactly as before. `ratio_statistics` uses `take_min` with `take_positive_max`. I prefer this to a flag on `take`, because each caller then states which rule it wants. Post-filtering `max_slice` afterwards would need the value kept around anyway. The header comment on the ratio statistics needs the new rule stated.

On selection, `Calc_Aver_Conc` open-codes "unset or fewer than two slices". `Calc_Concentrations` only rejects unset selections, yet its spreads divide by the count less one. I'll use one shared `statistics_selection` in both places so the rule lives once.

A test should set a column below its blank, and one exactly at it, with a stale `Sel_Max_IIS` from an earlier run. It should check that the largest slice becomes 0 while the smallest is still found. It should also check that the standard's own ratios of 1 still give a largest slice, probably the first selected one.